The code has two hand-written Newton solvers for Gauss-Legendre nodes and weights. One builds the SO(3) radial grid and the other the fixed 240-point rule. They differ in node order, stopping test and symmetry handling, so a fix made to one does not reach the other.

The caches of inverse-square-root overlap matrices are also written three different ways. The SO(3) one never evicts, so it grows without limit as new sizes are requested.

I want a single Gauss-Legendre routine and a single bounded, thread-safe cache of recent results. Both should give the same numbers as today.

Today so3_grid calls a local gauss_legendre. It starts from a cosine guess for each of the N nodes, runs up to 100 Newton iterations on P_N, and stops when the step is at most 1e-16. It writes the nodes in descending order, and the caller then maps them to radii and scales the weights by cutoff/2. The 240-point rule in the other file solves only half the roots, stops when the change is under 3e-14, and mirrors the nodes so that they come out ascending. These are the same algorithm written twice, and they already disagree on ordering and tolerance.

I will move this into one shared routine that takes N, a tolerance, and output arrays for the nodes and weights. Each caller keeps its own tolerance: 3e-14 for the 240 rule, and about 2e-16 for the SO(3) grid, close to its old step bound. The shared routine will produce the ascending order the 240 rule already expects, so that caller needs no adjustment. The SO(3) grid is documented as descending, "as on the Chebyshev grid", so there I reverse both radii and weights before the radius mapping. Reversing only one of the two arrays would silently pair each weight with the wrong node, so the two reversals must stay together. The path that returns early before the weights are resized is not touched.

The caches are the second problem. so3_exact_inverse_sqrt_overlap keeps a std::map under a mutex and never removes anything. It also holds the lock for the whole quad-precision Jacobi computation, so unrelated sizes wait on each other. The soapturbo and GTO versions use a vector capped at 16 and 8 entries, evict the oldest entry, and compute outside the lock. Each writes its own lookup and eviction logic. I will add one small template keyed on any comparable type, with a capacity and a get(key, compute) method, and use it in all three places. The capacities stay at 16 and 8 for the existing users, and the SO(3) cache gets a cap of 16 where it had none. Soapturbo's three-part key becomes a std::tuple. Its sigma is compared exactly, as it is now, and the GTO key remains the widths vector.

A few details need care. The SO(3) cache stores an empty vector to mean "refused", and that must still be cached and returned rather than recomputed or treated as a miss. In the soapturbo and GTO helpers the lambda moves S out of a captured reference. That is only correct if compute runs at most once per call, and only on a miss, so the new template must guarantee that. I also need to decide whether it holds its lock while computing. If it does, concurrent callers with different keys will serialise. If it does not, two threads can duplicate work for the same key. The old code had both behaviours, and I will pick one and state it in the header comment.

While I am here, the quad-double header's quad_detail using-declarations do not look needed. The unqualified calls should resolve in the enclosing namespace. I can drop them, and drop quad_less if nothing calls it, but I need to check for callers first. A comment in the Bessel header is also worth reflowing.

Tests should check the following:
- The SO(3) grid radii are strictly descending.
- Its weights sum to the cutoff, since the Legendre weights sum to 2 and are scaled by cutoff/2.
- The 240 rule's nodes are ascending and symmetric, and match the previous values to within the tolerance.
- Repeated cache calls with one key compute once and return equal vectors.
- Asking for more keys than the capacity still returns correct values.
- A refused SO(3) size keeps returning an empty vector.